This benchmark has its own private copies of the stdout report stream, the /proc/self/status memory reader, and the peak-RSS reset. It also has inline code that points HOME and XDG_CONFIG_HOME at a scratch home folder. Other benchmarks need the same things, and copies drift apart. The benchmarks should share one implementation, so each one measures and isolates itself in the same way.

Right now the benchmark defines out(), statusKiB() and resetPeak() in its anonymous namespace. statusKiB scans /proc/self/status for a field such as VmHWM and returns its KiB value, or -1. resetPeak writes "5" to /proc/self/clear_refs. Separately, main creates folder/home and sets HOME and XDG_CONFIG_HOME before QCoreApplication is constructed, so that index files never land in the user's documents. None of this is specific to this benchmark, and a second benchmark would copy it all again. I am moving these into a shared header under a bench namespace. Because the helpers are inline, every benchmark can include the header without a separate library target. The env setup becomes a helper too, because its ordering matters: it must run before the application object exists, and a named function with a comment makes that harder to get wrong than a repeated block.

Here I bring the three helpers into scope with using-declarations, so the existing call sites stay unchanged. I keep catSeconds and the rest of the anonymous namespace as they are. The main risk is the ordering: the home-folder helper call must stay ahead of the QCoreApplication construction. There is no real test for this. What matters is that the benchmark still builds and its reported figures are unchanged.